When a PNG with transparency is laid over a video frame, the blend ignores its alpha. It uses the stored colours, so fully clear areas (often stored as black) darken or tint the frame, and translucent edges come out solid. The alpha should weigh the blend in every blend mode and in every PNG layout: 8-bit, 16-bit, palette with transparency, and grey with alpha. Clear pixels should leave the frame untouched, opaque pixels should blend exactly as before, and pixels in between should mix in proportion. A picture already made semi-transparent for the opacity setting must not get that opacity a second time.

Today the foreground reaches the blending code as 24-bit colour, and its alpha is dropped along the way. The existing test UsesTheForegroundsStoredColoursNotItsAlpha pins this down: a foreground of (200, 100, 50) at alpha 60 over black comes out as (200, 100, 50). That is what the code does now, but it is not what anyone laying a logo or cut-out over video wants. A clear region stored as 0,0,0,0 blends as black. The fix has to start by dropping that test and stating the opposite behaviour.

I want the alpha to work as a per-pixel weight on the finished blend. Each background byte moves w/255 of the way toward the blended value and is rounded to the nearest byte. BlendPixels then gets an optional weights buffer laid out like the foreground, with a byte per channel and its own stride. Doing it after the blend keeps the folded lookup tables and every mode untouched. Premultiplying the foreground, or folding alpha into the opacity, looks tempting, but it is wrong. Most modes are not linear in the foreground, and opacity is a single global value, not a per-pixel one.

Rounding needs care, because the weighing runs sixteen bytes at a time in vector registers and in a scalar tail. Both paths must give the nearest value of v/255, which is never exactly a half since 255 is odd. A test should sweep every foreground value against every weight, over several backgrounds. The row must be long enough to use the vector loop and leave a tail. The reference is floor(exact + 0.5). A second test compares a weighted BlendPixels against an unweighted one across many modes, both opacities and both crop settings. It uses weights 0, 1, 77, 128, 200, 254 and 255 at an offset inside a larger background. Pixels outside the foreground must stay at the background value.

The double-opacity case is the subtle one. In the still preview, WritePictureWithOpacity can already have written a copy whose opaque pixels carry alpha 153 at 60 percent. If that alpha were read as a plain weight, the picture would fade twice. So the weights take an "opaque alpha" that maps back to 255, and the file blend receives opacityAlpha(opacity) for such copies. At 153, an alpha of 77 must give 128, and 153 must give 255. A test should blend the opacity-step copy of an opaque gradient and check it matches the blend of the original byte for byte. It should do this in several modes and at opacities of 5, 33, 60 and 100. The preview side also needs a look: in mode 8 it blends from a JPEG, so a picture with see-through pixels needs a PNG copy kept alongside.

Edge cases for the weights: ARGB32, premultiplied, RGBA64 and indexed images must all give the same weights. A picture with no pixel below its opaque alpha should give no weights at all, so it takes the fast path, and so should a null image. An opaque alpha of 0 also gives none. For the file-level test I need PNG fixtures with clear, half and opaque bands in each layout. Qt cannot write grey-with-alpha, so that fixture is probably converted through ffmpeg.

The file tests then check three things per channel. Clear pixels keep the frame's 200. Half pixels equal the full blend weighed at 128. Opaque pixels equal the full blend. In the semi-transparent frame test the half band is compared with a tolerance. At 5 percent, alpha 128 scales down to very few levels, so the weight recovered from it is coarse and I allow 2 there, and 1 otherwise.